Text width measurement on Windows is wrong for some languages. When the chosen font lacks some characters, the engine measures a line differently from how it is drawn, so long lines are cut in the wrong place. Measured widths should match the drawn text in every language.

The engine measures a line by calling ScriptStringAnalyse on the target with SSA_GLYPHS | SSA_FALLBACK, then reads the width from ScriptString_pSize. SSA_FALLBACK covers script fallback, but it does not turn on Uniscribe's font linking. Characters that the selected font lacks and that the system would take from a linked font, as is probably common for CJK text, are therefore measured with the wrong font's glyphs or as missing glyphs. The width then probably differs from what the drawing path renders, so line cutting goes wrong. Adding SSA_LINK to the flags is the smallest fix. It keeps the same call and the same glyph buffer size (line.size() * 3 / 2 + 16). It also avoids writing my own per-character font selection. Empty lines still skip analysis. A test should check that a line in a linked-font language is cut at the same point where its drawn width passes the limit.